The resource-script parser and dialog-template tests are heavier than they need to be. Each bad-input case and each pack template becomes its own parameterised test, with a fixture class, a printer and an instantiation block. Several template rows probably only repeat checks that the command runs already make. I want the same error messages and template properties pinned down with less machinery and less duplication. Every failure should still say which case broke. The bad-input cases must all still run even when one of them fails. The check that there are fifteen templates stays.

Right now `RcParserErrors` is a `TestWithParam<BadCase>` fixture. It has a `PrintTo` overload so the case name prints, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. The test body calls `ParseResourceScript` on the source with the file name "bad.rc", calls `FAIL()` if nothing is thrown, and otherwise checks that `BadInput::what()` contains the expected fragment. `PackTemplates` uses the same setup for fifteen `TemplateCase` rows. Each row looks up the template by name, compares its title, compares width and height only when the expected width is nonzero, checks every listed id, and checks that id 1 (OK) exists. All that scaffolding exists only to run a table of cases, and that is why the file is large.

A plain `TEST` that loops over a local array does the same work. `SCOPED_TRACE(c.name)` takes the place of both `PrintTo` and the name lambda, so a failure still names its case. The error table keeps all ten sources and fragments unchanged, from UnclosedText to StrayCharacter. This style matches how the stroke-font damage and Hershey error tests are being folded, so the suites stay consistent. I could keep the parameterised form and only drop rows, but that keeps the fixture, the printer and the instantiation for a handful of cases, and they are the bulk of the noise.

For the templates, I want to keep only those whose commands' runs and scenarios do not already bind every id and show the title: DLGHATCHOPT, DLGSAVE, DLGACADPAT and DLGTEXHELP. They keep the same titles, sizes and id lists they have now. I think the other eleven, such as DLGHATCHCMD, DLGSEARCH, DLGTEX, the DLG_VXT family, DLG_VXCUT and the IDD_ dialogs, are covered elsewhere. That is an inference, though. Before I delete those rows I still need to check, for each one, that some command test really touches every listed id and the title. A short comment above the test will say why the list is short. `AllFifteenAreThere` stays as it is, so a missing template is still caught.

Inside a loop, `FAIL()` would return from the whole test on the first case that does not throw, and the later cases would go unchecked. That is why the loop uses `ADD_FAILURE()`. It records the failure and lets the loop go on. In the template loop, `ASSERT_NE(d, nullptr)` also returns early, but it has to, because the next line dereferences `d`. A missing template is also reported by the count test, so stopping there is acceptable. The "lacks" message still includes `c.name` along with the scoped trace.

The aggregate initialisation of `TemplateCase` inside a local array has to compile, given its `std::vector<int> ids` member. It does, because brace-lists nest the same way they did in the `Values` call. `BadCase` needs nothing new. Once `PrintTo` and the fixtures are gone, any includes used only for `std::ostream` or parameterised tests might become unused. Those are worth a look, but harmless if left.

The tests should pin down the same things as before. Each malformed script raises `BadInput` with a message naming the problem, and for eight of the ten cases also "bad.rc" and the line number. Each kept template has the expected title, size when given, every listed id, and OK. Exactly fifteen templates are registered. To confirm that the loop really reports per case, I can temporarily break one fragment and check that the trace names it while the other cases still run.